A COM piece whose capturer is itself backed by a MAN lance, rook or dragon from below is overcharged. The danger score absorbs the attack map's -999 "no attacker" marker as if it were a 999-point piece. The penalty should be just the piece's value plus any real attacker of the piece in front.

In comSquare, when y <= 3, ci == mi, the square below (x, y+1) is occupied, and 調査_自守駒MAN_直進駒 says it is backed by a straight-moving MAN piece, the code subtracts 10 * (code + abs(manAttackCode[x][y+1])). When the piece in front is a MAN piece, the survey probably leaves -999 in manAttackCode there, meaning "no MAN attacker". abs turns that into 999, so the score drops by roughly ten thousand tenths, a phantom cost. The comment even notes that the sentinel is "charged as it stands". I want to name the sentinel as NO_MAN_ATTACKER and add zero when it appears, not abs of it. Clamping or skipping the whole term would be wrong, because the piece's own value still belongs there.

The test sets up a gold on 5,3 that the pawn on 5,4 attacks once and the silver defends once. It scores the position once without a rook on 5,8 and once with it. The difference should be exactly -1100, which is the gold's value in tenths and nothing from the sentinel.